Python getters convert internal integer lengths to micrometres by hand, and they do it inconsistently. Some multiply by 1e-5, some divide by 100000.0, and some cast first. The scale factor is spread across many binding files. Every length getter should go through one shared conversion so all of them report values the same way.

In this file, the mask spec's `get_dilation` divides by 100000.0 and `get_translation` multiplies each coordinate by 1e-5. Other binding files do the same job in their own variants: explicit `static_cast<double>`, `points_to_array(pairs, 1e-5)`, and a local `layout_points_to_array` helper. If the database unit ever changes, or someone copies the wrong constant, getters would drift apart without anyone noticing. I want one `ostra::to_micrometres` helper in `core/units.hpp`, and each getter calls it. I'll also drop the explicit factor from `points_to_array` so it probably applies that same conversion internally. I still need to check how it does that.

Dividing and multiplying by the reciprocal can differ in the last bit. Tests should compare with a tolerance, or check that dilation and translation round-trip through their setters. Integer types vary: dilation is a scalar and translation is a vector component. The helper has to accept both without narrowing. I also need to confirm that the setters use the inverse conversion that matches.